ZIP archives can mark an entry name as UTF-8, but that mark is not read today. Names are decoded by guessing, so a name stored in a legacy code page that happens to be valid UTF-8 can come out garbled, and a name properly marked as UTF-8 gets no credit for the mark. The central directory also needs the mark per entry. The directory is read whole into memory with no limit beyond the file size, so a huge declared directory can cost a lot of memory. It should be refused past a set maximum. Callers should still be able to learn the size the end record declares.

Right now `ReadZipDirectory` opens the file and searches the tail for the end-of-directory signature. It reads the entry count, directory size and offset, and switches to the zip64 end record when any of those is saturated. It then checks the numbers against the file size and walks each central header. In every header it skips 16 bytes past the signature straight to the packed size. That skip jumps over version made by, version needed, the general purpose flags, method, time, date and CRC. So bit 11 of the flags, the UTF-8 marker, is never looked at. The reader that decodes names only gets raw bytes and has to guess.

For each entry I want to split the skip. I skip four bytes of version fields, read the two-byte flag word and keep `(flags & 0x0800) != 0` as `utf8Name`. Then I skip the remaining ten bytes of method, time, date and CRC. The offsets stay the same as before, so packed size, size and name length still come from the same places. The archive reader can then collect the marked names and pass the mark to the name decoder. That part lives in the other file and still needs a look there.

The memory concern is that `place.size` only has to fit within the file. A multi-gigabyte archive can honestly declare a huge directory, and the directory gets read whole. I add a comparison against `kMaxZipDirectory` to the existing bounds check. It sits before the shift arithmetic, where the comment already insists checks go. Refusing the directory silently would make "too big" look like "no directory". So I also want a cheap way to report the declared size without reading the directory. Probably a caller uses it to explain a refusal.

To avoid writing the end-record search twice, I pull it out into a helper in the anonymous namespace. The helper takes an open `QFile` and hands back the end position through a pointer, because the self-extractor shift needs `endPos`. It keeps the minimum-size check and returns the zip64 result directly when the classic record is full. Both the size query and `ReadZipDirectory` open the file themselves and call the helper. The size query returns the declared size as is, even if it exceeds the file or the cap. That is the point of it. One edge case: if the zip64 record cannot be read, both callers get nothing, which matches today's behaviour.

Tests should pin down several things. A header with bit 11 set yields `utf8Name` true, and one without yields false. Packed size, size and name still parse correctly after the split skip. A directory declared larger than the cap makes `ReadZipDirectory` return nothing, while the size query still reports the declared number. A file with no end record gives nothing from both. The zip64 path and archives with bytes in front should keep working.